When `plinthmark ui` is started from a desktop menu, nobody sees the printed address and nobody can press Ctrl-C. If no browser can be started to show the page, because nothing is there to start or the launcher (such as xdg-open without a desktop) fails, the program serves forever with no visible sign of trouble. Today it ends only after a page has been seen and then gone. It should instead say on stderr that no browser could be started and stop after its linger time, unless a page connects meanwhile. In that case it should exit with a failure status so callers can tell.

Today `runUI` prints the address and then loops. Each pass waits on `events.waitForStreams`, reaps the browser child with `waitpid(..., nullptr, WNOHANG)` and drops it, and breaks only when `seen` is true and the page has been gone for `options.linger`. If no page ever opens, `seen` stays false and the loop ends only through `stop`, which needs a Ctrl-C. The launcher's exit status is thrown away, so a launcher that fails right away looks the same as one that handed the page to a browser.

I'll catch the failure at two points. The first is before the loop, when `options.openBrowser` is set but `browser` is empty because nothing could be started. The second is inside the loop, when the reaped child did not exit normally with status 0 and no page has been seen yet. For that I need the status from `waitpid`. Both points share one lambda. It sets a flag, prints to stderr a message that names the linger seconds, and flushes. In the second case I reset `goneSince` to now so the full linger counts from the moment of failure. The break condition then accepts either `seen` or the failure flag. Any busy work or open stream still resets `goneSince`, so a page that arrives late keeps the program alive and turns into the normal path.

On exit I return `kExitFailed` only if the browser failed, no page was ever seen, and the loop did not end through `stop`. A user's Ctrl-C still exits OK. A test should run `ui --linger 0` with a PATH holding no xdg-open, once with `BROWSER` pointing at a missing program and once at a script that exits 3. Each run should expect exit status 1 and the message text on stderr.